When a file operation fails with a system error that none of our I/O error codes describes, the program reports the raw system number as if it were one of our codes. On POSIX a disk read error (EIO, 5) comes out as "File access denied", and an interrupted call (EINTR, 4) looks like too many open files. On Windows a device error surfaces as something like "I/O error 1117". Errors with no matching code should instead carry the system's own number and its own English wording, with the path.

Right now the Windows IoCodeFromSystemError maps a handful of GetLastError values onto the user's codes and returns the number unchanged for everything else. That works only because the user's first codes happen to equal the system's numbers. ERROR_FILE_NOT_FOUND and ERROR_TOO_MANY_OPEN_FILES have no case of their own; they reach the right code only by falling through the default. Anything else, such as ERROR_IO_DEVICE, turns into a "code" that means nothing to the user. The POSIX version has the same fallthrough, and there it is worse, because errno values collide with real codes: EIO reads as access denied.

The cause is the default branch pretending every system number is a user code. I don't want a bigger table, because no table can cover every system error. Instead I'll make the mapping return std::optional<int>, with none meaning "no code describes this". Callers then choose between IoErrorMessage for a code and the system's own text otherwise. The shared errors code gets SystemErrorMessage for that choice. ThrowSystemError throws a new ErrorKind::System whose code() is the raw system number, so callers can still tell the two apart. Once the default stops passing numbers through, the two cases that relied on the accident need explicit arms here: ERROR_FILE_NOT_FOUND maps to kFileNotFound and ERROR_TOO_MANY_OPEN_FILES to kTooManyOpenFiles.

For the wording on Windows I'll write a SystemText helper around FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS. It asks for US English first, so messages don't depend on the session's language, and falls back to language 0 if that fails. System messages end with a full stop and a line break, so I'll trim trailing whitespace and periods; std::iswspace needs <cwctype>, and std::size needs <iterator>. The text goes through the existing Utf8 helper. If nothing usable comes back, it returns "System error N". SystemErrorText, outside the anonymous namespace, forwards to this helper. The POSIX side gets its own SystemErrorText using strerror_l in the "C" locale.

The local FailureReason keeps its special wording for ERROR_NO_DATA and ERROR_BROKEN_PIPE. Everything else now goes through SystemErrorMessage instead of IoErrorMessage, so a failed write with an unmapped error shows real words. Every other caller of IoCodeFromSystemError has to handle an optional now; whether there are callers beyond errors.cc and FailureReason still needs a look.

In the tests, the Windows mapping test should keep checking the mapped pairs, including ERROR_TOO_MANY_OPEN_FILES to 4. The ERROR_IO_DEVICE pass-through expectation goes away. In its place, IoCodeFromSystemError should return nullopt for it, and SystemErrorMessage should give non-empty text that does not contain "I/O error 1117". On POSIX the test should check that EINTR, EIO, ENXIO, ENOMEM and EOVERFLOW all map to nothing. A real EIO read, for example from an unmapped address in /proc/self/mem, should throw a System error that carries the path and reads "Input/output error".